The paragraph dialog, opened on a selection that spans two paragraphs, should show an attribute as undecided whenever the two paragraphs disagree on it. Pressing OK after changing a different attribute should then leave each paragraph's own value for the undecided one intact. Today this is checked for alignment only. A regression in the indents, spacing before and after, or line spacing would go unnoticed and could quietly overwrite one paragraph's formatting with the other's. Every attribute the dialog offers needs the same guarantee. Pixel-based line spacing, which the dialog cannot express, should also appear undecided.

The existing action test builds two paragraphs through TTwoParagraphs, each in its own paragraph style shaped by a callback, and drives TvlActionParagraph through TInteractionScript. Its visible checks concern alignment, ending with undo restoring vlaLeft on both paragraphs. The dialog, TfrmVLPara, also carries first line indent, left and right indents, spacing before and after, and line spacing. I see no per-attribute test saying that each of these shows as undecided when mixed, or that a mixed value passes through OK untouched. A mixed-value bug in any one control would probably show up only as one paragraph silently taking the other's indent or spacing.

I don't want seven near-copies of one test. Instead I'll describe each attribute once, with three pieces: a way to make the two paragraphs differ in it, a predicate that reads "undecided" off the dialog, and a function that turns the paragraph's value into text. Comparing strings gives the assertions one shape for an enum, an integer, and line spacing, where I fold the type into the value. That way a switch between percent and pixels counts as a change too. For the plain spin edits the predicate is just GetIndeterminate, and small helpers over member pointers keep those entries short.

Two attributes need their own predicates. First line indent counts as undecided only when seFirstLineIndent is indeterminate and neither rbPositive nor rbNegative is checked. A checked sign button would already be a decision. Line spacing counts as undecided only when the combo sits at item 3 and seLineSpacingValue is indeterminate. Alignment is undecided when gbAlignment has no item selected.

Each case differs in exactly one attribute. The dialog must show that one undecided and all the others decided, so a control that reports undecided for no reason fails as well. To prove that OK writes the decided values without touching the mixed one, I change something the paragraphs share. When alignment is the mixed attribute I set space after to 9. Otherwise I click alignment button 2, which should give vlaCenter. Before running the action I record every attribute of both paragraphs. Afterwards each must equal its recorded value, except the one deliberately edited.

There is an extra case. If both paragraphs use line spacing of the vllsSpaceBetween type, the dialog cannot represent it. It should still show line spacing as undecided and keep the pixel value rather than turning it into a percentage. I'll add that as a case that sets the same pixel spacing on both paragraphs and treats attribute 6 as the mixed one.

I'll assert that the attribute table has seven entries, one per dialog attribute. Anyone adding an attribute to the dialog then has to extend the table. SCOPED_TRACE on the case name and the paragraph index keeps failures readable across the loops. The test needs functional, string and vector includes. It changes no production code and only pins down behaviour the dialog is already meant to have. If a case fails, the fix belongs in the dialog or the action, not here.